A command call's arguments can be nested arbitrarily deep. A value nested hundreds of thousands of levels deep would overflow the stack of whatever later copies, compares or writes it, because those operations recurse. No command reads more than a few levels down. Such calls should be refused with a clear message naming the command and the limit, and nothing of them should run.

Today parse_command_arguments hands the text to nlohmann::json::parse, reporting the parser's reason when the text is malformed. It puts no bound on nesting, so a deep text becomes a deep recursive value. I want the refusal to happen before parsing, because the parser and whatever later copies, compares or writes the value are the ones at risk. I'll add a depth limit as a public constant, kCommandArgumentsDepth = 64, counting the arguments object as the first level. The refusal reads: the arguments of command "…" are nested deeper than 64 levels. I'll document both in the header.

The pre-scan must not count brackets inside strings. It tracks string state, skips the character after a backslash so escaped quotes and backslashes don't confuse it, and leaves malformed JSON for the parser to report. An unbalanced close bracket must not drive the depth count below zero. Tests should pin these down: depth 1 and exactly 64 are accepted, 65 is refused, and 200,000 levels are refused whether unclosed or balanced. Bracket-filled strings and keys, including ones with escaped quotation marks, must pass. At dispatch level, nothing of a refused call may reach the session.